When the saved job list is written to disk and read back (for example, after the program restarts), each job loses its probed track details and the user's track choices. The file keeps the source path, picture size, rates and trim, but not the picture's sample aspect, the list of sound and subtitle tracks, the chosen sound track, the chosen subtitle, or whether that subtitle should be carried as a track. After a restore, a queued job can encode with the wrong sound or subtitle, or with the wrong shape. These must survive a save and restore. Lists saved by older versions must still load.

Save writes one JSON object per job. It holds the fields of the job's file info (sampleRate, channels, frameRate and others) plus the trim total, begin and end. Restore reads the same keys back and skips any entry whose sourcePath is empty. The job and its file info now carry more than that. There is a sampleAspect string that shape fitting uses to decide bars. There is a tracks vector of MediaTrack, and there is a choice with sound, subtitle and subtitleAsTrack. None of these reach the file, so a restored job comes back with an empty track list and default choices. Its command line can then differ from what the user set up.

I'll store sampleAspect as a plain string next to frameRate, the same way the other format fields go in. The tracks need structure, so I'll write a JSON array of objects through two small helpers in the anonymous namespace, one each way, reusing the existing S and T converters. Each track stores its kind as a boolean "subtitle", since there are only Sound and Subtitle. It also stores the stream index, language, codec, channels, picture, isDefault under "default", title, and file. A nested array keeps the list readable and keeps track fields from clashing with the job-level keys. Flattening the tracks into strings would need a new parser for no gain.

Older lists won't have any of these keys, so every read has to fall back to what a freshly probed job with no information would hold. An empty sampleAspect means square pixels. A missing array becomes an empty vector. The sound and subtitle choices read with toInt(-1), which I take to mean "source default / none". subtitleAsTrack defaults to false. A track's stream also defaults to -1, because a track that lives in an external "file" has no stream index in the source. One naming point: the job-level "subtitle" key holds the chosen subtitle index, while inside each track object "subtitle" is the kind flag. They sit at different levels, so they don't collide, but I should keep that in mind.

A test should round-trip a job that has a non-square aspect, a mix of sound and subtitle tracks including an external file track, and a non-default choice, and check that every field comes back equal. A second test should restore an entry without the new keys and confirm the defaults. The MediaTrack fields I serialize should probably be checked against the struct's definition, so nothing is missed.